Engine errors now go through the prompter's engine-error hook, and the program shows them in the Database Error Browser. The test double for the prompter cannot tell these errors apart from ordinary error boxes, so tests cannot check that an engine error was reported or what it said. Tests need to observe engine errors separately, in order, and clear them along with the other messages.

The fake prompter records every show call as a Message, and question answers come from its queued results. The base Prompter now has a virtual engineError(message, nativeCode) whose default passes the message to error(). The fake does not override it, so an engine error would land among the ordinary messages as an error box. A test then could not tell an engine error from any other error. That matters because the browser-based handler that was set up in main is going away in favour of the prompter hook.

I am overriding engineError in the fake to append the message to its own QStringList. I am also exposing it read-only, in call order. The native code is ignored for now, since no test needs it yet. clear() must empty this list as well as the messages, or stale errors would leak between test steps. QStringList needs its own include. A test should pin down three things: an engine error appears in the new list and not in texts(), multi-line messages are kept whole, and clear() resets both lists.